Bulk writes and reads through the libusb backend arrive at the device cut into several smaller transfers. A print frame larger than the internal chunk size reaches the printer as a series of pieces instead of the one transfer the caller asked for, which is not what a native pipe write does. Each caller's buffer should go to the device as a single bulk transfer, whatever its size. The no-data timeout should still behave sensibly for large buffers, and the completion timeout should still bound the whole call.

Today libusbBulkCall loops. It splits the caller's buffer into chunks of at most kBulkChunkBytes, rounded down to a whole number of max-size packets. It submits each chunk as its own libusb transfer and tracks a completion deadline across the loop. Each chunk gets a timeout of the smaller of the no-data limit and whatever completion time is left. A timeout that still moved some data continues to the next chunk. On an IN endpoint, a short chunk ends the read. The device therefore sees many transfers for one write, and that is exactly the complaint.

The chunking was there to keep each URB within a size limit that older kernels imposed. That limit no longer needs working around, so I can submit the whole buffer as one libusb_fill_bulk_transfer and let libusb and the kernel handle it. A larger chunk size would only move the split, and it would still differ from what the caller requested. With one transfer, maxPacketSize is no longer needed, so I drop that parameter. The bulk() caller in the interface client has to stop passing pipe.maxPacketSize. kBulkChunkBytes probably becomes unused, and so may the Clock-based deadline logic; I need to check whether anything else still refers to them. The short-packet rule for reads comes for free, because libusb completes a bulk IN transfer on a short packet. The stall handling stays: clear the halt, then map the status through statusResult. *done becomes the transfer's actual_length.

The awkward part is the timeout. libusb offers only one timeout per transfer. The no-data limit means the time allowed without progress, but with one transfer it turns into a cap on the whole transfer. A 500 ms no-data limit on a 300000-byte write could then fail a transfer that is actually making steady progress. I have libusbTransferTimeout take the byte count and scale the no-data limit by the number of kNoDataSpanBytes spans the transfer carries, rounding up, with at least one span. The completion limit still caps the result whenever it is nonzero. Zero keeps meaning "no limit" on either side. Short transfers such as an 8-byte reply read therefore get exactly the smaller of the two limits, as before.

There are edge cases to handle. A zero-length transfer must still count as one span, so it gets the plain no-data limit and not zero, since zero would mean an unlimited timeout. The product of the limit and the span count can exceed 32 bits, so I compute it in uint64_t and clamp to UINT32_MAX. That needs <cstdint>. libusbControlCall shares the helper, so it passes its request length. Its data stages are small, so its behaviour should not change.

Behaviour does change in one respect: a timeout with partial data no longer carries on in a further chunk. The call now returns the timeout status, and *done reports how far the transfer got. That matches a single-transfer model.

The unit test for libusbTransferTimeout should be a table covering these cases: both limits zero; each limit alone; short transfers taking the smaller limit exactly; three spans against three spans plus one byte, to check the rounding; a large transfer still capped by the completion limit; a zero-length packet; and a UINT32_MAX no-data limit with a UINT32_MAX byte count, to check overflow. The transfer test with the large frame should grow beyond the old chunk size, to something like 300000 bytes. It should assert that the printer receives exactly one transfer equal to the frame, replacing the current check that every piece except the last is packet-aligned.